The picture-download benchmark gives two numbers I don't trust. First, the longest state-lock wait on the audio-like thread counts every lock take, even ones nobody else held. A take that had no contention but was descheduled by the OS shows up as a "wait", and this inflates the figure against the under-1 ms target. Second, the two-thread baseline throws each picture's results away, while the real processor keeps them, so the ratio against the download job is unfair. I want both measurements to reflect the real cost, and the printed wording to say what the lock number means.

The audio-like thread loops while `running` is set. On every pass it reads `steady_clock`, takes `processor.stateLock()` through a `ScopedLock`, releases it, and records the elapsed time if it exceeds `runLongestWait`. Then it sleeps 200 microseconds. The number therefore mixes two things. One is real blocking behind another holder. The other is any time the thread spent unscheduled between the two clock reads, even when the lock was free. On a loaded machine that second part can exceed 1 ms by itself. The reported "longest wait" then says nothing about how long the download job or anyone else held the lock, yet that bound is the whole point of the metric.

I want to count only waits that a holder caused. The lock already exposes `tryEnter`, so the thread first tries to take it. If that succeeds, it exits immediately and records nothing. If it fails, someone held the lock at that moment, so the thread times a blocking `ScopedLock` acquisition and records that as before. I considered subtracting some estimate of scheduling delay, or pinning thread priority. Both are fragile or platform-specific, and neither separates contention from preemption. The try-first approach is not perfect: after a failed try the holder may release almost at once, and the thread can still be descheduled during the timed acquire. So the measured wait is still an upper bound that can include scheduling time. I'll say exactly that in the header comment, rather than claim a pure hold time. A side effect is that a holder who releases between the failed try and the timed lock produces a tiny wait. That is harmless for a maximum.

The second problem is in the baseline. `processAlone` decodes, applies EXIF orientation, builds the full-size data URL, downscales to 1134 px and encodes JPEG at 0.9. Then everything goes out of scope. The processor keeps those images and strings, so the real job also pays for holding them in memory and for the allocator state that follows. There is also a risk that the compiler or allocator makes the discarded path cheaper than it should be. I'll have `processAlone` return a small struct holding the full and downscaled images and both data URLs. The two worker threads will store each result into a vector sized to `pictureCount` and indexed by the same atomic counter. Each index is written by exactly one worker, so no locking is needed. The vector lives inside the timed lambda, so freeing it is counted too. That is roughly what happens when the processor drops old pictures, though I should check whether the download timing includes a comparable teardown.

The failure check on empty data URLs stays, now against the struct's fields, so a broken encode still prints "processing failed".

The output line for the lock wait gets "when another thread held it" appended, so anyone reading the result knows uncontended takes are excluded. The ratio line and its 1.2 target are unchanged, but the ratio now compares like with like.

To validate, I'd expect the longest-wait figure to drop on a busy machine when the job is mostly idle. It should still rise if the download path genuinely holds the lock across heavy work. A quick sanity run with a deliberate long hold under `stateLock` should show up in the number. The alone time may rise slightly because results are kept, and that is the intended fairness.